The length formatter, the template loader and the image loader still report failures as a bare text string. The rest of the platform reports errors as a structured error value. The formatter's parse and partial-input checks should report through that same error value, so callers and tests handle every failure one way. The user-visible message must stay the same, for example "Can't handle input: cm".

Right now VLLengthFormatter::getObjectValueForString and isPartialStringValid each take a QString pointer for the error text. The test file's parse helper passes a QString to the formatter and copies it back to its caller. The partial-typing test checks that QString against "Can't handle input: cm". KTTemplate::templateFromData and VLImage::initWithContentsOfFile follow the same pattern, while XSDocument already fills a platform::Error. Switching all of them to platform::Error* removes that mismatch. It also lets the implementations call platform::setError instead of writing the "if (error) *error = …" null check by hand. I am not changing the shape of the result, so the formatter still returns a bool.

In this test file, parse keeps its QString out-parameter so the existing call sites stay as they are; it just takes message.description. The partial-typing test declares a platform::Error and compares error.description against the same literal. The formatter header now includes platform/Error.h, and the formatter's .cpp needs its definitions updated to match. Every other caller of these functions probably needs a look too. The tests should pin that the message text is unchanged and that null error pointers are still accepted.